Several places run cleanup code only when an operation throws, each with its own catch-all that rethrows. In the run-parameter loading, a parse failure must still clear the handed-over password environment variable and set exit code 2. This rollback-on-failure pattern should be expressed one uniform way, with unchanged behaviour.

Today `Load_Params` wraps `parser.Prepare()`, `parser.Exec()` and `ZExitCode() = 0` in a try block. Any exception unsets `ZPasswordEnvName`, sets `ZExitCode()` to 2 and rethrows. On success, control reaches `TakeHandedOverPassword()`. The same try/catch(...)/throw shape appears in value-list loading, vocabulary loading, Excel export and the SQLite setup. It is noisy, and it is easy to get wrong by forgetting the rethrow. I plan to use the failure-only guard from `platform/core/ScopeGuard.h`, `ZOnFailure`. Its body runs only when the scope is left by an exception.

The key point is scope. If the guard lived at function level, an exception from `TakeHandedOverPassword()` would also clear the variable and set code 2, which is a change in behaviour. So I keep an explicit brace block around just the prepare/exec/exit-code part. The cleanup runs during unwinding, so the lambda must not throw. `qunsetenv` and assigning the exit code should be fine. A test should pin down two cases: a parser failure propagates with the variable unset and exit code 2, and a success leaves exit code 0 and the password taken.